Sorting file names takes two separate paths. In most locales the display order's collation keys decide it. In the C locale, which has no collation of its own, a separate natural-order comparison (NaturalCompare) decides it instead. Two orderings can drift apart, and the tests must keep checking that they agree. I want a single ordering that works the same in every locale, the C locale included: letter case ignored, runs of digits compared as numbers, and leading zeros counting only between names that are otherwise equal. Reads of a folder and the live file list should then agree by construction.

The tests keep two orders alive today. The natural-order table test calls NaturalCompare on Latin-1 decoded strings. The collator comparison helper in the collation tests branches on the C locale: there it compares case-folded texts with NaturalCompare instead of the collator's sort keys. Qt's collator leaves numbers as text in the C locale, so numeric ordering there relies on that second function. The directory reader test loops over "C", "de_DE" and "en_US". It checks that a read and a one-by-one sort through TDisplayOrder::Less give the same list. That check exists only because the two orderings could disagree.

I am folding the C-locale behaviour into the display order's own keys. Every ordering then comes from TDisplayOrder::Key, and NaturalOrder.h goes away. I am not keeping NaturalCompare as a fallback that the keys call, because a parallel comparator is exactly the thing that can drift. Instead, the C-locale order becomes the program's own keys, case folded, with digit runs compared as numbers. The NaturalOrder table test stays as the spec for that order. It sets the default locale to C, builds a TDisplayOrder, and compares the signs of Key(a).compare(Key(b)).

Key takes the raw name bytes, not a QString, so the table's non-ASCII entries have to be real UTF-8. A lone \xe9 byte would be undecodable and shown escaped, which would test something else. The é cases become \xc3\xa9. I also change the IMG_0001 row into a mixed-case pair, IMG_0001 against img_0002, to pin down case folding. The existing rows keep guarding the edge cases. A digit orders as the character '0' would, against '/' and ':'. Digits come before a letter beyond ASCII. Equal numbers with different leading zeros are settled by what follows. Digit runs longer than any integer type are compared digit by digit. Empty strings are covered too.

The directory reader test no longer needs its locale loop or its one-by-one comparison. The new collation test covers each locale, the C one included, and walks the display order over neighbouring names. I reduce the reader test to one read in the default locale and add B010 to the names. It should land between B9 and B10, because equal numbers fall back to the bytes and "B010" sorts before "B10".

Elsewhere, the collator helper drops its NaturalCompare branch and simply feeds case-folded text to the collator in the C locale. The locale loop that compares against Qt's collator drops "C", since the collator leaves numbers as text there. The file-watch widget test should stop rebuilding an order from the listed names and compare the live rows directly with a fresh ReadFileEntries of the folder. That is the property users care about. Any other include of NaturalOrder.h still needs a look before the header can go.